The plugins page lists hundreds of plugins by name, each with its group or "Other", but clicking a column header does nothing. Users who import many plugins can't gather them by group or flip the order. A click on a header should sort by that column, and a second click on the same header should reverse the order. Each check box must stay with its row.

Today the list-view wrapper's InsertItem sets only LVIF_TEXT and LVIF_IMAGE, so rows carry no item data. The wrapper also has no way to ask the control to reorder its items. The page fills rows in name order and never handles LVN_COLUMNCLICK. I want the control to do the reordering through ListView_SortItems. That keeps each row's check state attached to the row, which rebuilding the list in a new order would not guarantee. ListView_SortItems hands the comparer the items' lParam values, so InsertItem needs to store one. I'm adding an optional lParam that defaults to 0, which keeps existing callers unchanged, and a SortItems wrapper that returns bool like the other helpers.

On the page, each row's data becomes its fill index, which is also its rank by name. The category text is kept in a vector under that index. The comparer compares categories case-insensitively and falls back to the index, so name order breaks ties and the sort stays deterministic. The sort is reapplied after a refill.

A test should build mixed-case names and groups, then click each header once and twice. It should check the text and boxes against an expected order.